The editor's wave view reads the user wave tables with no synchronisation, while the audio thread can be rewriting those same tables when it rebuilds a wave. The result is a data race and torn reads in the view. The editor needs a consistent way to read wave values, and every path that writes a user wave, including the sample wave-shaper command, has to keep that view current.

Today getWaveTableValue reads waves.userWaveTable directly without taking userWaveMutex. The writers do hold the lock, but one of them is the audio thread, through buildUserWave. So the editor's reads race with those writes. Making the editor take the mutex would mean the GUI could hold a lock that the audio thread needs, so I am not doing that. Instead I keep a second copy, one Relaxed<float> per sample, that every writer updates while holding the lock and that the editor reads without it. This only works if no writer bypasses it, so every whole-table write must go through storeUserWave.

In doWaveShaperCommand the sample-shaper path currently clamps previewWaveTable straight into userWaveTable[w] while holding the lock. I will clamp into a local WaveTable first and take the lock only around storeUserWave. That does not make the critical section shorter, since storeUserWave copies the whole table and sets every shown value under the lock. convertWaveTableToWaveTablePartials still runs after the lock is released. A GUI stress test should call getWaveTableValue while the audio side rebuilds waves, under a thread sanitizer.